FrontPage still takes a GlobalData reference that it stores and, as far as the constructor shows, no longer needs. Every caller (both programs, the tests, the benchmark) must build a GlobalData object just to open a main window. The main window should be constructible from a Platform alone.

Today FrontPage's constructor takes a GlobalData& and a Platform&, keeps the first in g_, and every caller makes a local GlobalData first. The whole-run tests in this file do that twice, and the file includes core/GlobalData.h for each of them. I intend to remove the parameter and g_ entirely rather than keep a default argument or a second overload, because a leftover overload would keep the include and let callers keep passing dead state. Before I delete g_ I still need to check that no FrontPage method reads it, and that nothing FrontPage passes to child windows expects it. The header's forward declaration goes too, and the constructor becomes explicit now that it takes a single required argument.

Every call site has to change at once: both main programs, the whole-run, editor, interchange, keyboard, retake, window-table and desktop tests, and the benchmark. The drop test needs care. It built two FrontPages from two GlobalData objects, and those now take only their own platforms. No new test is needed. The existing end-to-end runs, from load to the history list and from a new exam to a finished run, should still pass with the simpler construction. That shows nothing depended on the removed state.